The shared helpers for refusing a request and passing on a failed sub-call's error sit in the FLR-specific namespace, yet non-FLR replication queries such as FindRepSetByVolume use them too. The reply-filling callbacks handed to the serving helpers also have to return true or be spelled out as empty lambdas even when they add nothing. Give these helpers a general home and make the no-op boilerplate unnecessary, keeping every handler's behaviour the same.

FindRepSetByVolume turns a failed client lookup or a failed OS-id fetch into an error by calling flr_detail::Refuse with an error code, a user text, a log entry, the program name, the function name and the line. Nothing about that is FLR-specific, and the same call shows up in the consistency-point, mount-point and snapshot-update code. I am moving it to steps::Refuse, which the snapshot-update file will pull in through service/Refusals.h. The arguments stay the same, so each call keeps its codes and texts. PassOn now takes errMsg and errCode directly rather than a whole Ret, so it no longer cares which result type it is given. In ServeFindRepSetByVolume the fill lambda ends with a trailing return true. I am dropping it so the lambda returns void, matching how the reply-filling callbacks elsewhere either go away or stop returning a value.

For that to compile, the serving helpers probably need to accept void-returning fill callbacks and to treat a missing fill callback as a no-op. I still need to check the answer/serve templates to confirm that. Tests should confirm that a failed lookup still returns kErrLookupFailed with the same message and log entry, and that a successful call still fills Volumes and count, including a null Volumes when count is zero.